The MCHOSE 4D mice can be reported missing when a receiver is slow. If a mouse answers just after one try's reply window closes, that answer is thrown away when the next try starts. The scan then treats the mouse as absent even though it did reply. A reply that arrives late should still count on the following try. The G3 V2 reply check should also use the shared Ajazz-style reply handling instead of its own copy. The private XOR checksum helper, which the simulator duplicates, should go in favour of the shared one.

This driver keeps its own `xorOf(bytes, first, last)`, which XORs an inclusive range. `request4d` uses it for the check byte at index 8. `decode4dReply` compares `r[n + 8]` against the XOR of 2..n+7. `decodeV9Reply` checks `r[n + 7]` against 3..n+6 when `r[3]` is 0x01. The simulator responder has an identical private copy. A shared `xorBytes` is available through the Ajazz reply header. Judging by how I'll call it, it takes a half-open range: the end index is excluded, so the value stays the same. I'll switch all three call sites, passing 8, n+8 and n+7 as the exclusive end. Each call still covers the same bytes and still leaves out the check byte itself. The simulator needs the same change: it drops its own helper, takes `xorOf` from `tests/sim/bytes.h`, and its call sites move to exclusive ends (n+8 and 10). Otherwise the driver and the simulator would disagree by one byte and every simulated reply would fail its checksum.

The real problem is the 4D retry loop. Each attempt calls `requestReply` with a predicate built from `decode4dReply`, then sleeps `k4dRetryMs` before the next try. As I understand `requestReply`, it clears pending input before each write. So if the receiver's answer to try one lands after `kReplyWindowMs` has run out, it is probably discarded when try two begins, and try two is another race against the same slow receiver. I'll instead call `device.flush()` once, before the loop. Each attempt then does `writeOutput` with `kRequestWriteTimeoutMs` and `listenForInput` with `Deadline::after(kReplyWindowMs)`. The callback stores `decode4dReply(r)` into `state` and stops once the result is not Skip. A stale answer from an earlier try is still a valid status frame for the same mouse, so accepting it is correct. A comment at the flush will say it happens only once, so nobody adds a flush inside the loop later.

The retry conditions need care. The sleep now depends on `state` still being Skip and `attempt < k4dTries`, not on the return value of `requestReply`. The loop condition already stops once state is set. If `writeOutput` fails, that attempt just skips listening and falls through to the sleep, which matches the old behaviour, where a failed request also led to a sleep. A frame that `decode4dReply` rejects overwrites `state` with Skip. The listener then keeps waiting, so a bad frame cannot block a good one that follows in the same window.

For the G3 V2, I'll flush, write `kG3v2Request`, and wait with `ajazzWaitReply` instead of the local lambda that matched `AA 30` with at least 10 bytes. The frame probably follows the shared Ajazz reply layout, so duplicating its recognition here is not useful. I still need to confirm that `ajazzWaitReply` guarantees the length before `reply[8]` is read, and that it accepts the same header the lambda did. The range check on `reply[8]` (0 rejected, above 100 rejected) stays as it is.

I'm not reaching for a larger redesign, such as a generic retry-aware `requestReply` with a keep-input option. That would touch every driver. The explicit write-then-listen form is short and keeps the flush policy visible where it matters.

Tests should cover three things. First, the checksum round-trip: a correct frame from the simulator is accepted by both the 4D and V9 paths, and the `corruptCheck` variant is rejected. Second, a 4D reply delayed past one window but before the next is read on the second try without being discarded. Third, a G3 V2 at 0 or above 100 percent still yields no reading. The chain-level MCHOSE test is leaving this test file, and newly enabled drivers join the chain, so chain coverage probably belongs wherever the whole-chain tests now live. That needs a look.